A large copy or move blocks the main window. The operation runs on the UI thread, so the window stops painting. The progress window only counts entries, cancel takes effect only between entries, and a cancelled big file can leave half a copy behind. Long paths in the progress window or in error messages can widen dialogs past the screen. Work should keep the window responsive and show progress by bytes and files. Cancel should stop promptly, mid-file, and leave the sources whole with no partial copy. Dialogs should fit the screen.

Today `RunFileOperation` walks the entries on the caller's thread. `CFileOpRunner` starts a progress dialog and calls `RunOne` for each source. Through `IFileTreeProgress` it steps once per entry, and the hook sees only a path. `CopyFile` copies in 1 MiB blocks with no callback, so nothing can report or cancel inside a file. While it runs, the event loop is starved and the owner window freezes.

I'll gather sources and targets first, then run the work on a `std::thread` through a `packaged_task`. The task catches exceptions and returns `FILEOP_ERROR_FAILED` so that running out of memory does not terminate. The UI thread waits briefly. If the work isn't done by then, it shows a window-modal progress dialog fed from shared progress state on a timer, and cancel sets a flag the worker checks. I prefer this to pumping events inside the copy loop, because reentrancy from a nested loop on the UI thread is harder to reason about. `CopyFile` reports each block and, when cancelled, removes only the file it created with `O_EXCL`. A `made` flag tells callers whether something exists to clean up. Error UI is shown only after the progress window closes.

The header has to follow. The hook gains a `bytesDone` argument and is documented as called on the worker thread, so tests must avoid touching widgets. `ElidedPath` and `WrappedPath` keep paths within a width derived from the screen. Tests should pin down the new hook signature, a cancel mid-file removing the partial target while the source stays intact, and cancel between entries still stopping after the expected count.